With Schannel, a client certificate given in PEM form (CertificateFile/PrivateKeyFile, or Certificate/PrivateKey as bytes) is refused with "PEM certificates and keys are not supported with Schannel: give the certificate as PFX". Other SSL classes accept these. Users should be able to pass a certificate and an unencrypted RSA key to Schannel, as files or bytes, and have it work the same way.

Today OwnCertificate takes only a string for the PFX. It refuses outright if any of CertificateFile, PrivateKeyFile, Certificate or PrivateKey is set. Otherwise it copies PFX, or reads PFXfile, and fails with "cannot read the PFX file …" when the read fails. The platform layer now has Certificate and PrivateKey fields in the TLS settings, and the session loads them when no Pfx is given. So I change OwnCertificate to fill the whole settings struct instead of a single string. PFX handling stays as it is. I copy the in-memory Certificate and PrivateKey, then let CertificateFile and PrivateKeyFile, when non-empty, be read over them. A failed read gives "cannot read the certificate file …" or "cannot read the private key file …". I keep parsing and key checks out of here, because the session reports those as "cannot use the certificate given" or "cannot use the private key given".

The call in Handshake passes the settings instead of settings.Pfx. Its error rewriting should also name the file when the user gave a file rather than bytes, for the certificate and key as it already does for PFX. The header comment and declaration change to match. Tests should drop the Schannel special case: PEM files and PEM bytes both succeed. A bad certificate, given as PFX data or as certificate bytes, fails with the matching message prefix.